Today the output helpers end the whole process on any error: opening, syncing or committing an output prints a line and exits, and cleanup of half-written temporary files relies on a global hook. That makes them awkward to reuse and to test. The tests have to swap in a fail hook to catch errors, and a caller cannot close its own input or print pending notes before the run ends. Output errors should instead reach the caller as a catchable failure. An output that is never completed, because an error passed it by, should remove its own temporary file. Ctrl-C, SIGTERM and SIGHUP should still leave no hidden file behind.

Right now `openOutput`, `syncOutput` and `commitOutput` take a tool name and call `fail()` when something goes wrong, so they never return on error. To avoid leaving temporary files, `openOutput` copies each `Output` that has a temporary file into a static `pending` vector and registers `removePending` with `onFail` the first time. `fail()` then abandons everything in that list. Separately, `watchSignals` keeps the temporary names in a linked list of heap-allocated `SignalledName` nodes for the signal handler, and it installs the handlers lazily on the first temporary file. Cleanup is therefore tied to the process dying, not to the objects. That is why the import tests need `setFailHook` to turn failures into exceptions.

I want these functions to throw `Failure` and let the caller decide. Each tool's `main()` catches it and calls `fail()` there. With exceptions unwinding, cleanup belongs in the object: `Output` becomes a `SafeSave` with a `path`, and its destructor calls `abandonOutput`. That lets `commitOutput` pass the output straight to `finishSafeSave` instead of copying fields back and forth, and the `pending` vector and `onFail` registration go away. The type has to be move-only. The move constructor and move assignment must null the other's `stream` and clear its `temporary`, or a moved-from local would unlink the file the new owner is writing. Move assignment abandons whatever `*this` held first and guards against self-move. `run()` in the import tool relies on this when it assigns `openOutput`'s result into an `Output` that may still be empty.

The signal side still needs names readable from a handler. Rather than keep the heap list, I'm using a fixed static table of 8 slots of 4096 bytes. `remember` fills a free slot first-byte-last behind a signal fence, `forget` clears the first byte, and `removeAndDie` walks the table. This avoids allocation and the never-freed nodes. The cost is that a ninth concurrent temporary, or a name that does not fit, is simply not remembered and would be left behind on a signal. I accept that, and the comment says so. Installing the handlers moves to an explicit `removeOutputOnSignals()` that `main()` calls. It still only replaces handlers that are `SIG_DFL`, so ignored signals stay ignored.

On edge cases: for standard output or an in-place write, `temporary` is empty. `remember` then copies nothing and writes `'\0'` into the first byte, so the slot stays free without the old early return. `forget` only matches non-empty slots. In `openOutput` I capture `errno` into a local before building the message, because `printable` may touch `errno`. In `commitOutput` the stream is nulled and the name forgotten before throwing, so the destructor does not unlink a file already renamed into place or already removed by `finishSafeSave`.

Other callers have to change with this. The import tool's `main()` moves its work into a `run()` that throws, closes its input through a `unique_ptr`, and says collected notes before the failure line. Any other tool calling these helpers with a tool name, or relying on `fail()` to clean up outputs, probably needs the same treatment and still needs a look. The header comments need to say "Throws Failure" and describe destructor and signal cleanup.

Tests should pin down several things. An error from opening or committing surfaces as a `Failure` whose message reads as before. An `Output` destroyed before commit removes its temporary file. A moved-from `Output` does not, and a committed one leaves the target in place. The import tests can drop the fail hook and catch `Failure` directly.